The sources are not consistently formatted. Some code is wrapped at a narrower width than the project's formatter uses, and some is aligned by hand, so running clang-format over the tree rewrites many files. The ChaCha quarter rounds are written as four steps per line so they read like the specification, and a formatter pass would break them into one statement per line. I want the whole tree to match what the formatter produces, with the quarter rounds kept in their current layout. Then the formatter can be run or checked routinely without unrelated churn, and nothing should change in behaviour.

Today this file defines the wide ChaCha kernels through two macros. MIVO_WIDE_QR packs a quarter round into four lines of three statements each. MIVO_WIDE_BODY builds the sixteen input vectors, runs ten double rounds, adds the input back, and transposes the lanes through MIVO_SHUFFLE2 before copying into out. Both are wrapped at a narrower width than the formatter's limit: the x8..x15 declaration spills onto a second line, and the trailing backslashes sit in an earlier column. The sixteen_blocks_avx512 signature is also split across two lines. None of this is wrong, but a formatter pass would rewrite all of it, and it would also take apart the hand-laid quarter round.

The cause is simply that this code does not follow the current formatter configuration. The other files are in the same state: in some places single-statement functions are spread over three lines, and in others long expressions run past the limit. So the fix is to run the formatter across the tree. For the few blocks whose layout carries meaning, I mark them as exempt instead of accepting the formatter's version.

The blocks that need an exemption are the quarter rounds: MIVO_WIDE_QR here, and the scalar quarter_round and the MIVO_VQR macro elsewhere. Each gets a clang-format off/on pair with a short reason after the off marker, so a reader knows why it is there. I need to confirm that the clang-format version we use still recognises the marker when text follows it. I am not putting the larger MIVO_WIDE_BODY under the guard. Letting the formatter re-align its backslashes to the wider limit is fine, and it joins the x8..x15 declaration onto one line. Exempting it would just leave a second hand-maintained region.

For the most part I take the formatter's output as it comes, not hand-tuning around it, because any hand edit would be undone on the next run. One spot is awkward. The body of sixteen_blocks_avx512 opens with #define lines, and the formatter's output for that case drops the space before the opening brace and moves the rotation comment to the left margin. That probably comes from how it treats a function body that starts with preprocessor directives. It looks odd, but it is what the tool produces, and correcting it by hand would not stick. The signature itself now fits on one line under the wider limit.

Nothing semantic may change. The macro bodies, the shuffle masks, the loop bounds and the rotation definitions must keep the same tokens. For the macros in particular I need to check that every continuation line still ends in a backslash and that no line was split inside a token. In the other files the changes are also limited to whitespace and line breaks: the comments in QueryScorer::State are re-aligned, and several expressions are rewrapped.

For verification, the existing keystream and kernel tests should pass unchanged. The AVX2 and AVX-512 paths should still produce the same blocks as the scalar path for a few keys and counters, including a counter that carries across the 32-bit boundary into in[13]. On the formatting side, a second formatter run over the tree should report no changes. That shows the guarded regions are respected and the output is stable, which is what lets a format check be enforced later.